Every panel painting test fixture (spike IV, zoom IV, zoom VC, zoom mEPSC, zoom SpT/MEA) carries its own copy of the same scaffolding. Each one has its own recording bitmap and 546 x 229 box. Each has its own Paint that clears both recordings and calls the painter. Each has its own loop that filters recorded calls by kind and colour. The copies have already drifted: some check stroke colour for lines and fill colour for the rest, while others hard-code one kind. I want that shared machinery in one place so each fixture only states its data and expected geometry. The tests must keep checking exactly what they check today.

Right now SpikeIVTest derives from PanelsTest and owns a RecordingBitmap of 10 x 10 and a RecordingCanvas of 546 x 229. Its Paint clears both call lists and calls PaintSpikeIV with the box size. Dots and Curve each rebuild a vector by walking the recording's Only(kind) output and comparing fillColor or strokeColor. The zoom fixtures repeat the same pattern almost verbatim. ZoomMepscTest and ZoomSpTTest even carry a protected Calls(kind, colour) that picks the stroke colour for lines and the fill colour otherwise. The duplication is the whole problem.

The plan is a PaintedPanelTest base that extends PanelsTest and owns bitmap_ and box_. It offers PaintWith(painter), which clears both recordings and paints at 546 x 229. It also offers Calls(kind, colour) with that line-uses-stroke rule, plus an overload that takes an explicit RecordingCanvas, because ZoomVCTest filters ellipses on a canvas other than bitmap_. I prefer a base fixture over free helper functions, since every one of these fixtures needs the bitmap and box as members anyway. PaintWith taking the painter function keeps the ZoomSpT choice between PaintZoomPanelMEA and PaintZoomPanelSpT to a single conditional expression. The zoom fixtures also repeat a "call the y-range function, then compare lo and hi" block, so an ExpectYRange helper belongs on the same base.

In SpikeIVTest there is a name clash to handle. The fixture already has its own zero-argument Calls() that returns every recorded call. That hides the base's Calls(kind, colour), so Dots and Curve must qualify the name as PaintedPanelTest::Calls. Keeping the local Calls() avoids touching the tests that use it. Curve filters lines, so the base's stroke-colour rule gives the same behaviour as the old strokeColor loop. Dots filters FillEllipse by fillColor, which also matches. While I'm in SetUp, I'll collapse the five p_ assignments into one designated initializer. That probably requires ivtest::Protocol to stay an aggregate with those fields declared in that order, so I need to check its declaration.

No new test cases are needed. The existing suites must pass unchanged, and that pins the refactor down: same call counts, colours and coordinates. The base should be defined in the shared test header that these fixtures pull PanelsTest from, so it needs a look there.